Today the PHP server accepts forwarding headers (X-Forwarded-For and the like) from any request that comes from 127.0.0.1, not only from our gateway. It should believe them only on requests that really passed through the gateway. To make that possible, each start of the server needs its own fresh secret, known to every PHP process of that start and to the gateway. The gateway then attaches it to each request it forwards, and no client can supply it. The secret must never appear in a log.

In `host_start_task`, step 4 prepares the data folders, clears the PHP caches and ensures the app key. Steps 5–6 then run the schema and seeders, which probably start PHP processes already. Step 11 spawns the gateway thread with `options.gateway` unchanged. Nothing on the PHP side can tell a gateway request from any other local one, since `TRUSTED_PROXIES` is just 127.0.0.1.

I'll make a new secret right after `ensure_app_key`, before the schema step and before the `stale()` check. That way every PHP process of this start, seeders included, gets it through `php_command`, which exports `TARVO_GATEWAY_SECRET` when `ServerPaths::gateway_secret` is non-empty. The secret is 32 random bytes from libsodium, turned into hex. I zero both temporary buffers afterwards. If `sodium_init` fails, the start fails with "prepare_failed", the same as the other preparation errors.

I store the secret on `located`, the `ServerPaths` for this start, rather than in a separate variable. The worker command and the gateway then read it from the same place. At step 11 I copy `options.gateway` and set its `secret` from `paths.gateway_secret`. That assumes `paths` refers to the same object as `located`, which I should confirm. Copying keeps the caller's options untouched, so no secret lingers there between starts.

Still open is the PHP side: the server has to check the header against the environment value before it believes any forwarding headers, and that needs a look. On the gateway side, the tests should pin three things. A client's copy of the header is replaced in any letter case. Forwarding headers are still the gateway's own. With no secret set, a client's copy is dropped, not passed on.